Renaming a docking ring in the element editor leaves its place under the old name. The place boxes keep showing the stale name, the ring's offers stay attached to a name that no ring carries, and the people who live there or inform about it still point at that old name. Renaming a ring should carry its place, offers included, to the new name. When another ring still has the old name, the people should stay with that ring. When no ring keeps the old name, the people should follow the rename, and the old place's file should stop being written on the next save. Undo has to restore everything.

Today `ChangeElement` only swaps the element at `index` for the new one, and undo swaps it back. It touches only the elements part. Rings bring and take places by name on add and remove, but a rename leaves `document.places` alone, so the place keeps the ring's old name. The existing test even pins that down with its comment "Renaming a ring keeps its place under the old name". That expectation is what I am changing.

The difficulty is that a file may hold several rings with the same name, and each owns one of the same-named places. I read this as rings of one name owning those places in order. If ring `index` is renamed from `from` to `to`, its place is the k-th place named `from`, where k is the number of other rings named `from` that come before it. Only that one place is renamed. People cannot be split the same way, because they refer to places only by name. So they move only when no other ring keeps `from`. In that case both `placeName` and `infoPlace` equal to `from` become `to`. Otherwise they stay, since they still belong to the remaining ring's place. I compute the new places and people up front and capture them in the command. I do not recompute them on redo. That keeps undo and redo a plain snapshot swap over elements, places and people.

A rename only counts as a ring rename when both the old and the new element are in `kDockingRingGroup` and the names differ. Renaming a planet that shares a ring's name touches no place, and neither does a change to some other field. If no matching place is found, I fall back to the plain element change. When the old name is abandoned, its file may still sit on disk with nothing writing it. So I add that name to `document.retiredPlaceNames`, without duplicates. On undo the ring goes back to its old name, and the new name is the one left behind. I retire that name on undo too. That is why, after one rename and undo, the list holds both the old and the new name. The command then marks elements, places and people as changed, so the place boxes refresh.

The UI test for docking rings has to change too. After a rename, both the place and infoPlace boxes should show the new name, and the later remove and undo expectations follow from that. A separate UI test sets a type row before checking the group mask. That is probably a related adjustment, and it still needs a look.

The model tests should pin down these cases. First, a ring rename moves the place, and a planet rename right after it does not. Second, with two rings named "Hafen" in a file, renaming the second one moves only the second place. It keeps that place's ship offer, leaves the people and informants on "Hafen", and retires nothing. Renaming the first ring then moves the people and the informant's `infoPlace` and retires "Hafen". Third, undo restores the names and the informant, and the retired list ends up holding both names.